Header rows in tables built from parsed blocks are supposed to show a light grey background. Today the shading does not reliably appear once the cell text is inserted, so header rows look just like body rows. Header cells should keep the grey background.

In DocumentBuilder, when a block has header_row set and we are on row 0, each cell first gets a QTextTableCellFormat with a 0xE4 grey background. After that, the cell's first cursor position has setBlockCharFormat applied with char_format, and InsertInlineText fills in the text. In Qt, a table cell's format is stored in the character format of the cell's first block. So setBlockCharFormat on that first block probably replaces the background we just set, and the shading is lost.

The fix is to set the header background after the block and char formats are applied and the text is inserted, so nothing later overwrites it. Reordering is simpler than trying to merge the background into char_format. I'll add a short comment explaining why the order matters. A test should build a table with header_row set, then check that cellAt(0, c).format() has the grey background, that a non-header row does not, and that the header text is still centered.